Streaming through a connection still costs heap blocks on every step. The connection's strand wraps the erased executor, and that takes a block for each handler it runs. Each send completion is also a std::function that allocates whenever its capture is larger than a small buffer. On the send path, and on threads that only hand work on, such as an encoder's worker, these blocks pile up per message and per frame. I want sends and strand steps on a connection to run without a heap allocation each time, while keeping the same ordering and completion behaviour.

Right now NWConnection holds an asio::strand<Executor> and hands it out from strand(). ConnectionByteStream and TCPConnection also use that type. Each step the strand queues over the type-erased Executor is wrapped in a block. KnownBlockingExecutor's comment says that block comes from the thread's own cache, which a thread that only posts never gets back. SendCompletion is a std::function, and a completion is made for every send, so any capture past the small buffer is another allocation.

The fix in the header is to swap the strand for our own StrandExecutor and SendCompletion for InlineFunction. StrandExecutor answers asio's queries itself, and InlineFunction keeps its callable in place. I am not keeping asio::strand with a custom allocator, because the cost sits in the erased executor's wrapping, not in the strand's queue. InlineFunction is probably move-only. That is fine for a completion made once and called once, but any caller that copies a SendCompletion has to be checked. The same type replaces the WrittenNotice aliases in RTMPSocket and RTMPStreamTransport and the OutputHandler in VTCompressionSession. Because the worker there copies its jobs, the frame has to sit in a pooled block.

The constructor signatures of NWConnection and TCPConnection change, ConnectionByteStream's executor_type changes, and make builds StrandExecutor(executor) where it used make_strand before. Tests should pin down that handlers posted to the strand still run in order and never at the same time. They should also check that asio operations on ConnectionByteStream still finish on that strand, and that each send completion fires exactly once.